The SVG reader rejects whole drawings over one bad element, and it skips common structure. A stray typo in a path, transform or length makes the file fail to open, even though everything else in it is fine. `use`, `symbol` and nested `svg` elements are not drawn. Hidden, fully transparent and unpainted shapes are cut anyway. Unit lengths on elements follow the caller's resolution instead of the SVG rule of 96 px to the inch, so drawings come out the wrong size.

Drawings should open at their true size and cut only what they visibly show. Traced output still has to give every outline.

Today a fault anywhere makes the parser give up. The failures list covers letters in a number, a missing coordinate, an unknown path command, a bad arc flag, a malformed or unknown transform, odd polygon points, a bad length, an out-of-range or enormous coordinate, a bad view box and a bad root width, and in every case the whole file is refused. Browsers and editors treat the same faults locally. They keep path data up to the error, or drop just the offending element. A user who exports a drawing with one odd element therefore gets nothing from us where other tools show the picture. I want the behaviour browsers and editors have. For path data and points, keep what was read before the fault. For lengths, transforms and unknown units such as rem or vb, drop that element. The rest of the document is read in every case. A bad view box, or a root width in an unknown unit or a negative height, should fall back rather than fail. Genuine document failures stay failures: empty input, non-XML, truncation, a non-svg root, entity problems, and a second root element after the first `svg`.

Units are the second problem. The current expectation for a rect at x 5mm, width 1in, with no view box, is 30.4. That means element lengths are converted straight into the output unit, and the output resolution leaks into user space. SVG defines 1in as 96 user px whatever the output resolution. The right outcome is to resolve units to px at 96 dpi, then map px through the view box and root size like any coordinate. I'll add a case inside a view box, where 1in must be 96 user units, not 25.4.

Structural elements are also missing. `use` must draw its target offset by x and y. The use's own transform applies first, and both `href` and `xlink:href` work, even when the target is defined later in the file. A `symbol` with a view box must be scaled onto the use's width and height. A nested `svg` must be placed, scaled and clipped to its viewport. A `use` that refers to its own ancestor must not recurse, so I need to track the chain of references being expanded and stop there.

Paint matters for a cutter. Elements under visibility hidden should be skipped, but a child can set visibility visible again, which differs from display none. Opacity 0, whether set as an attribute or inside a style, removes the shape. A shape with neither fill nor stroke is invisible, so it should not be cut. A stroke alone still counts.

That last rule breaks the bitmap tracer. The tracer's output paths carry no paint, so under the new default the traced result parses to no shapes at all. Parsing a trace therefore needs an explicit way to ask for every outline. The caller that converts traced pictures must request it, and the drawing path must not. I expect the writer to need a matching setting, toggled per conversion. I should check every caller of the parse entry points so none silently loses traced outlines.

The tests should pin these down. Each malformed-element row pairs the bad element with a valid line, and the expected result is whatever part of the bad element survives followed by the valid line. Separate rows cover the two unit cases, the structural elements, the visibility rules, and the tracer both without and with the outline request. The broken-element rows move out of the failures list.